The evaluation benchmark covers only the classic pattern-file evaluation. Generation 2's learned evaluation has no speed measurement, even though its layout and integer tables are being reworked for speed. I want a benchmark that times generation 2's evaluation on the same middle-game positions for Russian and International, counting positions per second. It should run even when no trained weights file is present for a type.

Today the benchmark file times BM_Evaluate per game type. It uses the positions from MiddleGames and reports positions/s and the pattern count. The learned evaluation (PatternEvaluate over TPatternWeights) is now being restructured. Regions read as two 4-bit fields via field_shifts and region_fields. Both phases of a region entry are packed side by side as int16 in region_fixed, and the scalar terms are split out into scalar_fixed. So I need a number to judge that work, measured on the same inputs as the old evaluator so the two compare directly.

I add BM_PatternEvaluate beside BM_Evaluate. It loads the weights with ReadPatternWeights from PatternWeightsFile under KELVRA_DATA_DIR. If that returns an error, it falls back to InitialPatternWeights. The weight values don't affect speed, and this keeps the benchmark from failing where nothing has been trained yet. It then sums PatternEvaluate over 4096 middle-game positions, passes the sum to DoNotOptimize, and reports positions/s as a rate. The pattern-count counter is left off, since it belongs to the old format. I register only Russian and International, because the pattern tests covered those among their fixed types. I still need to check that the 10 passed to PatternEvaluate is the right argument, and that the fallback weights are already prepared.